Restoring InnoDB tables copies every staged .ibd and .cfg into the datadir and fsyncs it. That doubles the I/O and the disk space needed for large tablespaces, even though staging is throwaway and IMPORT TABLESPACE rewrites and syncs the file anyway. The goal is to move the staged files in cheaply.

Today CopyNewFile always streams the source into an O_EXCL target with sendfile, gives it the server's owner and mode 0660, and fsyncs it. The importer calls it for both the .ibd and the .cfg of each tablespace. For a multi-gigabyte tablespace that means a full second copy plus a sync. The sync is wasted work because IMPORT TABLESPACE rewrites every page and syncs on its own. The staged file is never needed again, so a rename is enough. I'll add a move that opens the staged file with O_NOFOLLOW, checks that it is a regular file, and sets owner and mode there in staging, where only this run writes. Nothing at the target name is then changed through a path. The move itself uses renameat2 with RENAME_NOREPLACE, which keeps the same must-not-exist rule as O_EXCL.

If the rename fails with EEXIST, I fail outright. On other errors, such as a different file system (EXDEV) or a file system without this kind of rename, I fall back to the copy. So CopyNewFile gains a sync flag: false for that fallback, true inside CopyReplacingFile, which keeps its synced copy. The importer's comment about the backup keeping its own .cfg no longer holds, since the file is moved out of staging. Tests should pin down that the target ends up with the right owner and mode, that an existing target is refused, that the fallback produces correct bytes, and that the staged source is gone after a same-file-system move.